Today a long solve cannot be cut short. Once a request goes to zarumo_solver it runs until the time limit, which may be hundreds of seconds, and there is no way to say "stop now and give me the best timetable so far". Users need a working stop button in the app, and Ctrl+C in zarumo-cli should end the search early and still save what was found. A second Ctrl+C should quit at once and save nothing. Older solver libraries without a stoppable entry point must keep working exactly as before.

Right now TSolverLibrary::CallSolver loads the library, resolves ZarumoSolveJson, ZarumoSolverFree and the version call, and makes one blocking call through FSolveJson. Nothing can reach into that call once it has started, so SolveInBackground can only wait out its steps until the solver returns by itself. The real solver now exports ZarumoSolveJsonCancellable with a stop token, plus ZarumoStopTokenCreate, ZarumoStopTokenRequest and ZarumoStopTokenFree. I want to resolve all four as optional symbols. If any of the three token calls is missing, I clear the cancellable pointer, so CanStop() never reports true for a half-present API.

I could thread a raw token through the callers. I'd rather give them a TSolveStop object that any thread can call RequestStop on. A private Solve helper creates a token only when a stop was passed and the library can stop. It attaches a forwarding lambda to the stop and calls the cancellable entry. When the call returns it detaches the stop before freeing the token, so a late RequestStop can never touch a freed token. Without a token it falls back to plain FSolveJson. The caller also has to be able to tell whether a stop actually reached the solver, so TSolveStop should expose StopReachesSolver(). CallSolver gets a defaulted stop parameter, which leaves existing callers unchanged. UnloadSolverLibrary must clear the new pointers too. SolveInBackground needs to accept and pass along the stop, and the CLI's SIGINT handling will build on it.

There are two edge cases. A stop requested before the call starts, against a library without the new symbols, should simply be ignored: the solve runs to its end and StopReachesSolver stays false. And a stopped solve must still produce a coherent response rather than an error.

For tests, I'll run the generated 36-class school, using the bench request generator, against the real library with maxTimeSeconds 600 and two workers. I'll request the stop from the wait callback on the fifth step and assert that the result is Ok, that CanStop and StopReachesSolver are true, and that the whole thing finishes well under 120 seconds. I'll also check that placedCount plus unscheduledCount equals requiredCount. A second test calls the stub with an already requested stop and expects a normal result, with CanStop and StopReachesSolver both false. Separate CLI tests send one or two SIGINTs and check the saved file, or exit code 130 with nothing written.